The out-of-memory test helper for sheet readers is too rigid. It always runs both with and without facet rows, caps itself at 20000 attempts, and only passes or fails. It never reports how many allocations a read needed. Callers need to choose the facet mode and the attempt limit, and get the count back, so tests can reuse it and make their own assertions.

Right now `expectOutOfMemoryAtEveryAllocation` loops over `facets` itself. For each mode it fails allocation 0, 1, 2 and so on, up to 20000, until a read succeeds. It uses ASSERT_EQ both to require OutOfMemory and to require zero live blocks, then EXPECT_TRUE that some attempt succeeded. Nothing comes back to the caller. Because the assertions are fatal ASSERTs in a void helper, a failure only returns from the helper, and the calling loop carries on to the next fixture. Also, the failure message only names `what` and the index, so facet mode isn't visible.

I'll replace it with `readFailingEachAllocation`. It takes `reader`, `data`, a source `name`, a `most` cap (default 5000) and a `facets` flag (default false). It returns the `failAt` index at which the read first succeeds, or -1 when none of the `most` attempts succeed. Checks become EXPECTs: every failed read must be OutOfMemory, and `liveBlocks()` must be zero once the `ReaderRun` scope ends. To avoid flooding the output, I return -1 as soon as `HasFailure()` is true.

The header needs `<cstdint>` for `int64_t`. Its comment must describe the return value. The sheet-reader test now loops over facets itself, wraps each case in SCOPED_TRACE with the file and facet mode, keeps the 20000 cap, and expects a result of at least 0.